The lip-sync command still rejects `--out` with "--out is not available yet: the viseme item file writer is missing". Users can only see the viseme items as JSON on stdout. They cannot save them as a viseme item file that the rest of the tool chain loads.

`--out <path>` should write that file and still print the JSON. The command should also produce its items the same way the application fills a timeline's viseme track. That way the printed items, the written file and what the editor would hold all agree, including for voices that first need converting to the voice format.

Today `lipsyncCommand` opens the voice with a `CVoiceDataReader` probe. If the voice is not in the voice format, it converts it into a scoped temp WAV. It then runs `LipSyncAnalyzer` against a local `ItemsSink` that simply copies the raw `TrackPhoneme` vector. The JSON is written straight from those raw items, and `--out` is refused outright. So there is no item file writer in this path at all. Also, the items the command reports are not the ones a timeline would keep: the timeline side drops zero-length items and items inside an earlier one, and clips overlaps.

The analyser can now be built on a `TimelineData`. It reads the timeline's voice working copy and fills its viseme track through a sink that normalises the items. I want the command to go through that path rather than keep `ItemsSink` and serialise `TrackPhoneme` to a file myself. Converting the raw items directly would skip the sort and overlap handling. The file could then hold items the editor would never produce, and the JSON and the file could disagree.

So the command becomes three steps: load the voice onto a timeline, analyse, then output. Loading opens a `CWavReader` and calls `startData`, checking both against `kWavOk`. It tests `isVoiceFormat(probe.format())` and records `dataSize()`. For a converted voice I have to close the probe, convert, and reopen the converted file. The sample count must come from the converted data, not the original. `setVoice` takes the sample count as `dataBytes / 2`, which is right for 16-bit mono. A failed reopen goes to `failWithMessage(context, 0xE829)`, like a failed conversion. This matters more now because the analyser's own open rejects anything that is not 16 kHz mono 16-bit, so the command must hand it voice-format audio. The temp file has to outlive the timeline's `setVoice` call. Keeping the `std::optional<ScopedTempFile>` local is fine only if `setVoice` makes its own working copy, which its error text suggests but still needs a look. The SIGINT handling and the progress callback move unchanged into a small analyse helper that returns the result.

The JSON now reads `VisemeItem` records, whose text fields are fixed-size char arrays. A full field still carries a NUL, but nothing here relies on termination. The Big5 decoder takes a pointer and the field's capacity. It stops at the capacity or at a NUL in either byte of a pair. The label is measured the same way, up to `sizeof` the field. The phoneme code is now `phonemeCode`, and the label is `phonemeLabel`.

For `--out`, I copy each record's start, end, viseme and weight into an `ItemTracks`. I write it with `writeItemFile` as `ItemFileKind::visemes`, passing the timeline's sample count. A false return becomes a `CliError` naming the path. The file is written before the JSON is printed, so a write failure does not leave a success-looking JSON on stdout. Includes change accordingly: the WAV, timeline and item file headers come in, and the voice data reader goes.

Tests should pin several things. `--out` should write a visemes item file whose items equal the JSON ones. A voice in another PCM format should be converted and timed by the converted sample count. A label or syllable that fills its whole field should print in full and no further. Zero-length or contained items from the recogniser should appear in neither output. Cancellation should still report "lip-sync cancelled", and a failed run "lip-sync analysis failed".